A backup or restore that ends part-way, through a crash, a kill or a power cut, leaves damage behind that nothing repairs today. The database can stay in backup mode with its delta file growing. Every later backup is then refused, or it copies a frozen file that will not open. Hidden temporary files pile up beside the database and the backup folder. A restore also puts any archived file in place as long as its header looks right, even when its pages are damaged. It does not check free space first either, so it can fill the disk. Both operations should recover from an earlier interruption on their own. A restore should never replace the live database with a file the engine finds damaged. Choosing a file that is not a backup should get a clear refusal.

Today CriaBackup opens the database file, takes its lock, and copies the file straight into a hidden ".gravando-XXXXXX" temporary when nobody else has it open. When the file is busy, it connects and runs ALTER DATABASE BEGIN BACKUP unconditionally, copies the file and then ends backup mode. Restaura extracts the entry into a ".restaurando-XXXXXX" temporary, checks only that the first page looks like a Firebird header (pareceBancoDeDados), and renames the temporary over the database. Nothing inspects the state an earlier run left behind. A dead backup connection leaves MON$BACKUP_STATE non-zero. If the program dies, its temporaries stay on disk for good.

The frozen database is the most serious case. If the file is unlocked, the lock succeeds and we copy the main file without the delta, which gives a backup that will not open. So after taking the lock I read the header flags at offset 42 (mask 0x0C00). If they show backup mode, I release the lock, connect briefly and end the mode, then reopen, lock and check again. If it is still frozen, I refuse with a clear message. In the connected path a second problem appears: BEGIN BACKUP fails when the mode is already on, and a mode that is on can belong to a backup that is really running at another workstation. To tell these apart, the running backup sets a USER_SESSION context variable on its connection. Any workstation can see that variable in MON$CONTEXT_VARIABLES for as long as the connection lives. EncerraBackupInterrompido runs END BACKUP only when the state is non-zero and no other connection holds that variable. Both the state and the count come from one read-only transaction, so they are one snapshot. If END BACKUP fails, I read the state again and treat 0 as success, because someone else may have ended it at the same moment. A BEGIN BACKUP that loses a race becomes "another backup in progress".

For abandoned temporaries, the name alone cannot tell which files are orphans. I add the owner's pid to the name, and the owner holds an flock on the file. The cleanup removes a file only when it matches the pattern, its pid is dead (or the name has no pid, as in the older naming), it is a regular file opened without following symlinks, and a non-blocking exclusive lock on it succeeds. The lock check matters during validation: the owner then has to release its lock so the engine can open the file, and the engine's own handle should keep the cleanup away.

For restore validation I call db::validate on the extracted temporary. Its engine-level check catches damaged data pages that the header test misses. Opening the file makes the engine write its header page: the generation and change numbers at offsets 4 to 11 and the attachment counter at 52 to 55. I read the header page before validation, compare it after, and write the saved page back when only those bytes changed. That keeps the restored file identical to the backup byte for byte. After validation I must take the lock back. If the engine still holds the file I stop, and the live database stays untouched. Before extracting I check the free space with statvfs; when statvfs fails I proceed and let the write fail on its own. EntradaRestauravel also needs to reject non-archives early using pareceArquivoDeBackup.

Other pieces have to change with this: new messages in the header, VariavelBackupEmAndamento, and an optional stage callback for Restaura with Extraindo, Verificando and Substituindo, so the UI can report progress. The connect and startup paths probably also need to call the recovery routines; that still needs a look.

Tests should cover the following. A backup taken after a crashed BEGIN BACKUP, with no connection open, still contains the rows held in the delta, and leaves no .delta file. A live backup keeps its mode, and the mode is ended once that connection closes. Temporaries owned by a dead pid, or named without a pid, are removed, while those owned by a live pid are kept. Damaged archives are refused, and the live database stays unchanged with nothing left beside it.